The printer tests are out of step with the rest of the sources on layout. Some short function bodies sit over several lines, some if/else pairs are split across four lines, and trailing comments on neighbouring lines do not line up. This makes the tests read differently from the sibling files and produces noise whenever someone runs the formatter. The tests should follow the project's common formatting, with no change in what they check.

The printer test file has drifted from the style the other sources now use. StopAtSecondPage is a one-line body spread over three lines. The if/else that picks between fs::create_hard_link and fs::create_symlink in ADocumentWritesNoFileButItsOwn takes four lines. In AbortProcStopsBetweenPagesAndKeepsTheOldFile, the "call 1", "call 2" and "call 3 says stop" comments do not start in the same column. The other files are being brought into the same shape at the same time: short bodies joined onto one line, short if/else bodies kept beside their conditions, trailing comments aligned, and long signatures wrapped at a wider limit. So the fix here is to reformat this file to that style. Hand-tuning only the lines that look odd would drift again the next time the formatter runs.

Nothing about behaviour may change. The abort counter still stops once ++abortCalls reaches 3, so the third call returns SP_APPABORT and EndDoc still gives SP_ERROR. The planted-link loop still picks the hard link or the symlink from p.hard. Since nothing changes in meaning, no new test is needed. The check is that the existing printer tests build and pass unchanged, and that running the formatter over this file afterwards produces no further changes.